During a fast network scan, replies come in by the hundred, and each one rebuilds the device information grid. The cost grows roughly with the square of the device count and slows the scan itself. The grid should still end up current, but without a full rebuild on every reply.

At present the selection_changed hook and attachFoundDevice both call TreeView1Change directly, so every found device rebuilds the information grid. With many devices arriving one after another, the total work grows roughly with the square of the count. I will coalesce these calls with a single-shot QTimer of 100 ms, owned by TFrameTree, and route them through requestRefresh. That method starts the timer only when it is not already running, so a burst of requests produces one rebuild when the timer fires. Restarting the timer on every request would push the rebuild back for as long as replies keep coming, so I avoid that.

A pending refresh must not be left stale when the labels change. relabelDevices therefore stops an active timer and runs TreeView1Change at once, before it relabels. The header comment on TreeView1Change also needs fixing, because it still names onSelectionRows where the grid is actually rebuilt through onClearRows and onAddRow. A test should check that many requests inside one interval give exactly one rebuild, and that relabelDevices flushes a pending rebuild.